The effect test files do not follow one formatting style. Trailing comments sit two spaces after the code, the comment that closes the namespace is written the same way, some `if` bodies share a line with their condition, and long expected-row lists wrap by hand. Running the project's formatter over these files produces noisy reformatting, and that noise buries real edits in review. The note-effect tests, and the volume-column, flow and volume-effect tests beside them, should match what the formatter produces. No test logic, value or expectation should change.

The note-effect tests are plain GoogleTest cases built on `EffectsTest`. They build a song with `effects_song()`, fill cells with `note_cell` and `effect_cell`, and step with `tick()`. Many lines carry short trailing comments that explain a magic value, such as "volume 16", "panning 64" or "memory 4". Every one of them is written with at least two spaces before `//`, and where several lines in a row have comments, those comments are padded by hand into one column. The namespace closes with `}  // namespace`. The sibling files use the same habit. In the volume-column and flow tests there are also one-line `if (with_note) note_cell(def, 1);` and `if (starts) out.emplace_back(...)` bodies, and a `Rows{...}` initializer wrapped over two lines by hand.

None of this is wrong in behaviour. The trouble is that the layout is not what the formatter emits. Anyone who formats a file they touch gets dozens of unrelated whitespace changes. So I want to bring these files to the formatter's output once, in a pass of their own, so later edits stay small.

I could hand-edit just the spacing, or change the formatter settings to keep two spaces and one-line `if`s. Hand-editing drifts again the next time someone formats a file. Changing the settings to match this one set of files would probably put them out of step with the rest of the code base. I still need to check that against the other sources, but the cleanest path looks like running the formatter over these files as they are. Then one space before trailing comments, `if` bodies on their own line, and the formatter's own wrapping of long braced lists all come straight from it.

The alignment cases need a careful look. When consecutive lines carry trailing comments, the formatter aligns them in one column. In `SampleOffsetStartsInsideTheSample` and `SetPanningEffectsAndPanningSlide`, the padding shrinks by one space but the column stays. In the volume-column panning test, the `tick(6);` comment gets pushed out to line up with the `EXPECT_EQ` comment above it, which looks odd but is what the tool does. I'll accept that instead of fighting it with manual tweaks that the next run would undo. The flow-effects `Rows{...}` list is now split one pair per line. That is longer, but it is stable under reformatting. Comments inside `tick();  // ...` lines that carry explanations must keep their exact text, because they document the ticks, and the tool only moves whitespace.

Besides the note-effect file, the other effect test files in the same directory get the same treatment: volume column, flow effects, volume effects, and probably the remaining effect test files. A mixed state is exactly what I'm trying to end. Helpers like `volumesOfRow` and `playedRows` only change in line breaks. I should confirm nothing else in the build, such as generated or vendored sources, gets swept into the run by accident.

No new test is needed, since nothing about playback changes. What has to hold is that every existing case compiles and asserts the same values as before, such as `ch().volume`, `voice().position`, `ch().panning` and `period_delta`. A second formatter run over these files should also report nothing to change, which shows the result is idempotent. If any expectation moved, that would mean I edited more than whitespace, and I'd back it out.